The item list has three shortcomings today. While the worker writes a unit's image, the view shows that unit's list empty; it should show the rows greyed and unusable until the write is done. The user cannot start an edit by typing: a printable character on an item row should open the editor with that character, or pick the first matching entry in a drop-down list. Home and End land on a nearby item row when the first or last row is a title; they should only go to an item row.

Right now SetRows takes only the rows, and the view passes an empty vector while the unit is in operation. Instead, I let the caller pass a row access value, defaulting to editable. For read-only access, each ItemRow is built with Qt::ItemIsEnabled cleared, so Qt greys it and blocks selection, check boxes and editing. I prefer this to a second method or a widget-wide disable. The view keeps keyboard focus, other callers need no change, and SetRows still drops any open editor first. The view still needs a look to confirm that the frame's RowsInOperation copy lasts as long as the view uses it.

For type-to-edit, StartEdit gains an optional typed string. A ValueEdit takes the text in place of the value through ApplyStartKey. A ValueCombo calls ChooseByPrefix. Both editor classes need those signatures checked or added. In keyPressEvent's default branch, a key starts an edit only if the selected row is an item row and the key types a printable character with no Ctrl, Alt or Meta held. Shift alone still counts, so capital letters work. Any other key falls through to QTreeWidget as before. The header comment and the StartEdit comment must say all this.

In moveCursor, MoveEnd was treated as a backward move and Home as a forward one, so both slid off a title row to the nearest item row. Now Home and End return currentIndex() when their target is a title, and the backward test keeps only Up, PageUp and Previous. Tests should cover Home and End landing on an item row and on a title, in both cases. They should also check that Up stays put above the first item row, and that typing starts an edit in both kinds of editor.